Several request-handling source files each define their own private helper that asks Qt whether the default logging category has debug output enabled. The copies are identical, and each file pulls in QLoggingCategory only for that check. This duplication invites drift: a future change to how debug verbosity is decided would have to be repeated in every file and could easily be missed. The request is for a single shared place in the logging layer that answers "is debug output on?", with all these handlers using it. Observable logging behaviour stays the same.

Right now the request handler, the byte-array command handler and the socket message loop each carry an anonymous-namespace `debugEnabled()` that returns `QLoggingCategory::defaultCategory()->isDebugEnabled()`. They use it to skip building masked log text (`SecretMask::maskedForLog`, `maskedReply`) when debug is off. The copies are identical, so the fix is to move one copy into the existing `Log` namespace, next to `error` and `info`, and declare it in its header with a short comment saying why it exists. Each caller then includes "app/log.h", calls `Log::debugEnabled()`, and drops its local helper and its QLoggingCategory include. The socket file probably already includes the log header. That needs a check, and if it doesn't, the include has to be added there.

I'm keeping the function and not switching to a custom `Q_LOGGING_CATEGORY` with `qCDebug`. That would change which category filter rules apply and how users turn output on. The aim here is only to deduplicate, not to change behaviour.

In `dispatch` I'm also tidying up one thing nearby. The reply is built as a QString and then converted with `toUtf8()` twice: once for the debug line and once for the return value. I'll convert it to a QByteArray once and use that value for both, so the bytes logged and the bytes returned are the same object. The message text and the `'\n'` terminator stay as they are. A test should pin down that `RequestHandler::handle` replies are byte-identical to before, including the trailing newline. It should also check that `Log::debugEnabled()` follows the default category's debug setting, for example by toggling it with `QLoggingCategory::setFilterRules`.